Notifications raised on other threads are queued for the agent's loop, but nothing can wait until they actually go out. Code that needs its notifications sent before it carries on should be able to wait for that. It must never hang when no loop dispatches the queue, including during shutdown.

Today snmpd_main registers the trap queue's descriptor with the loop whenever one exists, and ignores whether that registration worked. So the queue cannot tell whether a loop will ever drain it. A waiter on another thread could block for nothing. A waiter on the loop's own thread would deadlock, because that thread is the one that dispatches. I'll have the queue record that it is attached, and which thread owns the loop, only when register_readfd returns 0. The drain then does three things. It returns at once when no loop is attached. On the loop's thread it dispatches directly. On any other thread it waits, bounded, until the queue is empty and no batch is being sent.

On shutdown I detach after wrap_watch_stop and before unregister_readfd, so pending waiters wake instead of timing out. Detaching when fd is negative sets the flag false again and records the calling thread, which is harmless. Tests should pin down three behaviours. A waiter on another thread returns only after its batch is sent. It returns immediately when nothing is attached. Detaching releases a blocked waiter.